The rules for how a parameter's value is written into a preset chunk, read back from it, and compared against it are spelled out three times in the effect-parameters code. Building the chunk, setting the chunk and comparing the active chunk each carry their own copy of the same type-by-type logic. Any change to how one kind of value is encoded has to be made in all three places by hand, and a slip makes saved presets fail to restore or compare wrongly. I want these rules to live in one place, with presets produced, restored and compared exactly as they are today.

Today `BuildChunkData`, `SetChunk` and `CompareActiveChunk` each walk the parameters, skip filtered identifiers, and then probe the parameter's type in a fixed order: float, int32, bool, double, string. A parameter that answers as float goes into the chunk as a double. Int32 stays int32. A bool goes in as int32 1 or 0. Double stays double, and a string is stored as text. `SetChunk` mirrors this. It looks the identifier up with the matching `Find*` call and sets the value only if the entry is found, so a missing entry leaves the parameter untouched, and a bool restores as `intValue != 0`. `CompareActiveChunk` repeats the probing once more and returns early, with `*outIsEqual` still unset, on the first mismatch or missing entry.

The problem is not a wrong result. It is that the encoding is a single contract written out three times. A new value type, or a change to the probe order, means editing all three blocks in step, and nothing checks that they agree. The comparison block also has quirks a reader can easily "fix" in one copy only. A float is compared as `float(storedDouble) == floatValue`. A double is compared at float precision too, `float(storedDouble) == float(doubleValue)`, even though it is stored as a full double. If one copy changes that and the others don't, a freshly saved preset could report as modified.

I'll move the three operations into one small helper, `AAX_CChunkValueCodec`, with `Store`, `Restore` and `Matches`, each taking the parameter and the chunk parser. The three call sites keep their own loops, null-parameter handling and `IsFiltered` checks. Only the per-value body is replaced. I could instead teach `AAX_CChunkDataParser` about parameters, or add virtual methods to `AAX_IParameter`. But the parser should stay a plain container for entries, and it is now being shared with the command-line tool's preset display, which decodes through the parser's new `Decode` instead of its own copy. The parameter interface probably has other implementers that I'd rather not touch. A separate codec keeps both of them unaware of each other.

The edge cases to preserve exactly are these. The probe order decides how a parameter that answers more than one getter is stored. Bools must still be written as 0/1 and read back as non-zero. Restoring must not touch a parameter whose entry is missing. `Matches` must treat a missing entry as a difference. Both float and double must compare at float precision. In `BuildChunkData` and `CompareActiveChunk` the filter check now calls `parameter->Identifier()` directly. This is safe only because the null check with its assertion still comes before it.

Beyond this file, the codec needs its header and source added to the build, which still needs a look. The include goes at the top here. The parser's `LoadChunk` now returns whether decoding succeeded, with an optional problem string, and `SetChunk` probably ought to look at that later. For this step I'm keeping its behaviour as it is.

Tests should cover a round trip for each value kind: build a chunk, perturb the parameters, set the chunk, and check each value comes back. A chunk built from the current state should compare equal, and changing any one parameter should make the comparison unequal. A double that differs only below float precision should still compare equal. A chunk missing an entry should leave that parameter unchanged on restore and compare as different. Filtered parameters should neither be written nor affect the comparison.